Every relay message currently goes through the websockets library's own per-message Python code on both send and receive, which costs time on a hot path. I want relay traffic to skip that code where it is safe. It should only do so on websockets releases it was written against, and a person must be able to turn it off with an environment setting. Python code and tests need to be able to ask whether the fast path is in effect, and to see the setting's name and the supported releases. The existing wire constants must stay as they are.

Today the module init calls load_refs. That binds g_module and stores the codec module, pack_request, unpack_response, slice_data, json.loads and a logger as raw PyObject pointers that are kept alive for the life of the process. VorelControl is imported straight from kestrix._internal.control_link into a local. A helper in an anonymous namespace writes the wire texts onto the module one attribute at a time. The send and receive code reads interned keys through a names() table. This works, but the collaborators are frozen at load time. A fast path that reaches past websockets also needs a place to decide, per call, whether it is allowed, and nothing like that exists yet.

I am splitting what the module holds into two kinds. The codec functions and VorelControl become collaborators declared through g_module.collaborators, so they live in the module's namespace and are read at call time. That matches how the header now describes g_module, and it probably makes them easy to patch in tests. What really is fixed goes into a small Fixed struct filled by load_fixed: the slice separator text, json.loads and the logger. load_fixed reads the separator through g_module("codec"), so it has to run after collaborators is called. The base class for VorelRelay is then taken from m.attr("VorelControl") instead of a local import. The Names table goes away in favour of KX_NAME, which the relay code now uses for REF_KEY, TAG_KEY, DEFAULT_REF and DEFAULT_TAG.

The gate itself lives in a new ws_fast source. ws_fast_path_on first checks the environment variable: after dropping whitespace and lowercasing, "0", "false", "no" and "off" turn it off. It then imports websockets and reads __version__. The version check is cached per text object, so a test that swaps in a different version string is compared again rather than given a stale answer. A missing or non-string version counts as unsupported. Reading the setting on every call lets someone flip it without reloading the module. I expose the function on the module. I also add WS_FAST_PATH_VAR and WS_FAST_PATH_VERSIONS to the exported texts, so the Python side and tests use the same names and release list as the C++ side.

For the exports, I am replacing the hand-written attribute writes with kx::export_texts and a single table, adding the two new entries next to the old ones. NOTICE_ANSWER_DATA still has to be a dict with NOTICE_ANSWER_FIELD set to true, so I build that dict just before the table. MAX_PARTIAL_BYTES stays a separate assignment because it is a setting that is read at every receive_relay, not a wire text.

Other things have to change with this. The relay header replaces Refs and Names with Fixed, fixed() and load_fixed, and it declares g_module as extern. The relay source drops the anonymous namespace around g_module. Every use of refs() and names() in send and receive has to move to fixed(), KX_NAME or g_module lookups. The actual fast send and read paths will use the helpers in ws_fast (read_private, reads_false, transport_writable), and they should fall back to the ordinary websockets path whenever ws_fast_path_on says no.

Tests should cover several cases. ws_fast_path_on should return false for each of the "off" spellings, including mixed case and surrounding spaces. It should return false when websockets.__version__ is patched to an unlisted string or to a non-string, and true again once it is set back to a listed one. WS_FAST_PATH_VERSIONS should be a tuple. Every existing exported constant should keep its value, and WS_SLICE_SEP_TEXT and WS_SLICE_SEP_BIN should still equal the codec's SLICE_SEPARATOR. _read_frames should keep giving the same results.